Users of the template journal entries screen cannot move stored templates in or out of the program. They want to export the templates of the sub-journal on screen, or of all sub-journals, to a CSV file. They also want to import such a file back, with every line checked and the errors listed first. Then they want to see what the file brings and decide, template by template, whether an already stored one is replaced or skipped. The import must never be stored only in part.

The screen can already generate, copy and replace accounts across templates. Copying builds its own `Pasos` inline: each failure goes to the error log under "CopiaModelo", naming the destination template, and Retry repeats the step while any other answer abandons the whole copy. An import needs exactly that behaviour, under another routine name and naming whichever template is being written at the moment. So I'll pull it into `pasosDeEscritura(rutina, enCurso)`, with `enCurso` held by reference so the message follows the storage's progress, and have `copiaEn` use it too.

The screen gets `ExportaModelos` and `ImportaModelos`, with small private helpers. One asks which sub-journal to export, where empty means all and nothing means the user cancelled. Two more write and read the file, reporting their own failures. A last one writes the import. The storage side supplies `lineasDe`, `guardados` keyed by `Clave::comparable`, which ignores letter case, and `importa` in one transaction. `importa` can report `Existe` when another user stored one of the new templates meanwhile. In that case I still need to tell the user which template it was and that nothing was written.

Edge cases are duplicates in the file differing only in case, a template that is skipped, and an empty selection. A cancelled export, or a file that cannot be opened, must end quietly after the report. Tests should pin down the following: an export followed by an import round-trips the lines, including a null detail and the D/H side; a file with a bad line writes nothing and lists the error; a skipped template keeps its stored lines; an `Existe` result leaves the table untouched.